The texts module gives each file field its own pair of near-identical functions: the "undefined" messages for source and target, and the open and save dialog titles. Collapse each pair into one parameterised accessor so every caller and test uses a single, consistent entry point while the wording stays unchanged.

Right now texts offers SourceUndefined and TargetUndefined, each returning a fixed German sentence. It also offers OpenDialogTitle and SaveDialogTitle. Callers already title the message with CaptionOf(Caption::SourceFile) or Caption::TargetFile, so the field is known at the call site anyway. I'll take a Caption for the message text, which matches how the title is chosen. For the dialog title, a saving flag fits better than a new enum. The dialog_texts header gets the same treatment with DefaultTitle, FailureTitle and FailureReason. Caption has many values, and anything other than SourceFile falls into the "Ausgabedatei" sentence. I'll note in the header comment that only the two file captions are meant to be passed.

Every call site has to move over: PathsDefined, ShowTargetUndefined and the two dialog click handlers. The tests in this exit-action file, the start-action tests and the window-text tests also need updating. The window-text test has to keep pinning the exact strings "Die Eingabedatei ist nicht definiert" and "Die Ausgabedatei ist nicht definiert", so the consolidation can't quietly change the wording. The empty-field row here should still expect the Zieldatei title.